Tests can't catch a use after free today. A freed block still holds readable data, and Wine swallows access violations inside window procedures, hooks and timer callbacks. A read of a freed object can leave no trace. Tests need a scoped way to make such reads fault at once and to see that they happened.

Today Allocate takes every block from the CRT's malloc behind a Header, and Release gives it back with the CRT's free. A stale pointer then reads whatever the heap left behind, or a later block that took the same spot. Wine also eats access violations in callbacks. So a test of code that reads a deleted object inside a window procedure or timer passes quietly. I want a scoped guard. While it lives, new blocks come from VirtualAlloc, and deleting one only decommits its pages. The range stays reserved, so no later block lands there, and a later read faults. A vectored exception handler registered first counts EXCEPTION_ACCESS_VIOLATION and records the first fault address. It returns EXCEPTION_CONTINUE_SEARCH so the system's own handling still happens.

The Header needs a paged flag so Release frees each block the way it was made. Blocks made before the guard stay on the heap. Blocks made under the guard but deleted after it still decommit. The guard resets the counters when made and removes its handler when it goes, and it is single-instance. The test deletes a probe and reads it from a timer callback. It checks that the count goes from 0 to 1 and the fault address is set. A second check makes sure a block made under the guard is still usable and deletable after the guard goes.